Every error page the CGI writes goes out as a success. Apart from the rate-limit page, which already says 429, the visitor, the web server and any monitoring all see 200 OK. That holds even when the mail server could not be reached or the administrator's setup is broken. Error pages should carry a status that reflects the cause:

- 503 when the mail server is unreachable or refuses the mail.
- 500 for faults the administrator must fix.
- 429 over the rate limit.
- Plain 200 OK, as before, for pages caused by what the visitor sent.

This must work for IIS and for other web servers.

Today WriteFatalPage chooses between two headers based on SERVER_SOFTWARE. If the value contains "microsoft" in any case, it writes a full "HTTP/1.0 200 OK" status line, then Content-type and an extra blank line. Otherwise, including when the variable is empty or unset, it writes only the plain Content-type header. PageText carries a status string that defaults to "200 OK", and only kTooManySubmissions overrides it. Every other failure, whether an SMTP connect error or a missing shell, is reported to the web server as a success, so logs and proxies cannot tell a broken form from a working one.

I want each failure kind to settle its own status in the one table that already gives its title, message and log words. Mail-server trouble (kSmtpConnect, kSmtpRefused) gets 503. The rate limit keeps 429. Pages the visitor caused, such as kNotPost, a bad escape or an invalid address, get no status. Every fault the administrator must fix gets 500.

I'm making the status an empty-by-default string_view rather than keeping "200 OK" as the default. For non-IIS servers the status has to travel as a CGI "Status:" line ahead of Content-type. With "no status" meaning no line at all, visitor-caused pages stay byte-identical to what they are now, and we never emit a redundant "Status: 200 OK". The IIS path still needs a full status line, so there an empty status falls back to "200 OK".

The header rule has two axes, server style and status, and the test should cover both. I'll cross the existing server cases with one kind from each status class: kNotPost for none, kNoShell for 500, kSmtpConnect for 503 and kTooManySubmissions for 429. The server cases are mixed-case "Microsoft", "microsoft" buried mid-string, an empty value and an unset variable. Messages differ per kind, so the test checks only that the output starts with the expected header followed by "<HTML>" and "<TITLE>", after CRLF conversion. Exact message bytes are already covered by the byte-for-byte test. That test uses kinds like kPgpNotStarted, which are administrator faults, so its expected prefix gains "Status: 500 Internal Server Error". Its comment should no longer speak of a "plain" header.

Other tests change alongside this one. The PageFor test should derive the wanted status from the kind instead of comparing against "200 OK". It should also check that every kind is covered by counting against the total number of kinds, not by assuming which kind comes last. The run-program tests and the end-to-end tests expect 200 headers on administrator-fault pages: the wrong executable name, a missing template name, tag-missing and missing-format cases. Those now need the 500 line, or "HTTP/1.0 500 Internal Server Error" under IIS. Success and debug pages keep their plain header. I'll also check whether anything else in the project writes a status of its own.